The role menu belongs to the Media pane, yet it sits with the library's shared overlays, next to the tag field and the sort and scope menus that the Palette and Media panes both use. The library overlays should hold only the shared pieces, and the role menu should live with the Media pane's code.

Today this file defines three overlay groups. The tag field and the filter menus are shared by the Palette and Media panes. kRoleMenu is the odd one out: its open test asks libraryMenuOpen("rolemenu"), and processRoleMenu, openRoleMenu, setMediaRole, roleMenu_, roleMenuFilter_ and mediaMenuFor_ all hang off the library members, even though only the Media pane ever opens that menu. I mean to delete kRoleMenu and kRoleMenuOverlays here. I will also change the header comment so it says these overlays are the ones the two panes share.

The role menu's row and state move to the Media pane's part of App, with a dedicated RoleMenuOpen(). Once it is there, libraryMenuOpen("rolemenu") no longer answers. The extern declaration of kRoleMenuOverlays and its place in kOverlays should keep their priority position, and the comment in kOverlays should say media/ instead of library/. The MediaPane test for OpenRoleMenu has to check RoleMenuOpen(). I also need to grep for any other "rolemenu" callers so none still point at the library path.